When a USB serial adapter is pulled out while its COM port is open, the Windows port often never notices. Some drivers keep the handle open, keep answering the status query, and then either fail every read with an error we treat as passing or return empty reads at once. The reader loops forever, and a zero-byte read returned at once is not even paused. Such a port should count as lost, the same way it already does when the device clearly reports that it is gone. The Windows and Linux ports should also word their problem messages the same way.

Today `readSome` returns the byte count of any successful `ReadFile`, zero included, and never pauses. So a driver that answers at once with nothing turns the reader into a busy loop. A failed read goes to `judgeFailedRead`. Only the errors in `deviceGoneError`, a gone device name, or a status query that used to work and now fails count as `PortLost`. Line errors give `ReadAgain`, and everything else gives `PauseThenReadAgain`, which waits `kFailedReadPauseMs` and retries with no limit. A removed adapter whose driver keeps the handle can land in that last case forever, or never fail at all and just return zero bytes.

There are two fixes. First, the errors such a driver gives, `ERROR_BAD_COMMAND` and `ERROR_ACCESS_DENIED`, go into `deviceGoneError`. A handle opened for reading does not otherwise get access denied on a read, so treating it as "gone" does not mislead. Second, I can't list every error a dying driver might invent, and some drivers return no error at all. So I add a small counter, `FruitlessReads`, that watches reads which bring nothing well before the read time-out could have run out. The time-outs let an empty read wait 510 ms, so `kAtOnce` of 100 ms separates a read that really waited from one that bounced straight back. After `kLimit` (10) fruitless reads in a row, the port counts as lost. A byte, or an empty read that took its time, starts the count again. I thought about trusting the status query more, but the point is that it keeps answering after the adapter is gone, so it can't be the judge.

For edge cases: an interrupted read must not feed the counter, because `interruptWait` cancels reads on purpose. So the interrupted check now comes first and returns what was read, or zero if the read failed. The `PauseThenReadAgain` path feeds the counter as an unexplained failure. The `ReadAgain` path for line errors leaves the count alone, because a line error is explained and a noisy line should not add up to a lost port. An empty read returned at once now also pauses through the same wake event, so it no longer spins and `interruptWait` can still end the pause. The counter is reset when a port is opened, so a fresh device does not inherit a stale count.

The message text also needs tidying. `fieldText`, `refusedSettingsText`, `openFailureText` and the Win32-only `systemErrorText(DWORD)` all carry wording that the Linux port repeats in its own form. I move the wording into a shared header that both ports include, along with `LineField`. What stays here is a mapping from Win32 errors to a shared problem kind in `portProblemFor`, `kThisPortSystem`, and `systemErrorText` taking `SystemError`. The `GetCommState` failure uses the shared `settingsUnreadableText`. The Linux side switches to the shared helpers and now reports a failed `tcgetattr` when applying settings instead of failing silently. The exact shared wording and the remedies attached to each problem kind still need a look in the new header.

The header comment on `judgeFailedRead` should say which errors mean "gone at once" and that anything else is left to the counter. The comment on `LineOutcome::refused` should say the fields come in the order they were tried.

Tests should pin down several things. `judgeFailedRead` gives `PortLost` for both new errors whether or not the status query answers. An abort with no line error and a working status query stays `PauseThenReadAgain`. For the counter, I want to know how many reads it takes to lose the port. Empty reads at once and unexplained failures should hit the limit exactly. Empty reads that take their time, and reads that bring bytes, should never lose it. One good read in between should reset the count.